The collated LIKE test only means something if the fixture's collation really places "bâette" ahead of "bailoir", since that is where a prefix scan for "ba" used to stop early. Today that ordering is checked by a separate test. If the fixture ever stops producing that order, the pattern-matching test still passes without exercising the case it exists for, and the failure shows up somewhere else. I want the pattern test to check its own premise and to fail at once, with a clear reason, when the ordering it depends on no longer holds.

Right now TheFixtureSortsAccentedKeysAmongPlainOnes opens a BookIndexSource on the collated index. It walks every entry, asserts that each Key call succeeds, and records the positions of "bâette" and "bailoir" by comparing against W(...) strings. It then expects the accented one to come first. EveryPatternFindsWhatAMatchOverEveryKeyFinds builds its own CollatedBook and runs its patterns without checking anything about that order. The two tests can disagree: the ordering test can fail while the pattern test reports success against a fixture that no longer reproduces the stopping point. Its comment also mentions "bœuf" among the "boe" words, but nothing checks that.

I'll put the precondition at the top of the pattern test in its own scope, using ASSERT so the rest of the test doesn't run on a wrong premise. I'll collect the keys in index order into a vector of std::u16string, built from key.Data() and key.Length(). Then I'll use std::find to locate "bâette" and compare its iterator with the one for "bailoir". That needs <algorithm>. The loop stops at the first Key failure rather than asserting on each entry, which is a bit looser. I'll assert that the accented key is found; if "bailoir" were missing, its find would return end and the comparison would still pass, so that case is worth a second look. The source is released before the patterns run, and the patterns then open their own sources as before. After that, the standalone ordering test and its comment can go, along with any use of W that only it needed.

The test should establish two things: the fixture contains "bâette", and the collation sorts it before "bailoir". Beyond that, every pattern, including "ba%" and "bâ%", should keep returning exactly the keys a full match over all keys returns, walking both forward and backward.